When the financial affidavit reads its boxes, any text it cannot take as a figure, such as "abc", "1,50O" or "500 est" opened from a file, is quietly replaced with "$". The user loses what they typed and never learns it was refused.

A refused text should stay in the box as typed so the commands can point the user to it. A truly blank box should still show "$".

Two more problems need fixing. Stale Section I totals on the other form (lines 17 and 26, not only 27) should be cleared. A printed form should total the boxes as they currently stand.

Today ReadBox runs every box's text through AmountIn. When that yields nothing, it clears the value and, on a Reset pass, writes "$" into the box. Group does the same for blank short-form lines. So "abc" and a blank box end up looking identical, and the refused text is destroyed before anything can report it.

The amount boxes have rules now: AmountRuleOf on a box and ReadAmountBox returning an AmountReading. The commands are also meant to stop on a refused entry before reading. So the read pass should take a figure the way the box's rule reads it. A box with no rule, probably a locked total, still goes through AmountIn and takes any number it shows. I'll gather the "show $ when blank" decision into one helper, ShowBlank, that both ReadBox and Group call. It writes "$" only when entries is Reset and HoldsRefusedEntry is false for the box. I considered keeping the old overwrite and reporting refusals separately, but the text would already be gone by then. Leaving the text in place is what lets RefusedEntries find it, whether it was typed or opened from a file.

Section I of the other form only ever cleared line 27. Its lines 17 and 26 are totals of composed items too, so they would carry figures from an earlier calculation that no longer match. I'll clear all three.

Printing currently depends on whatever values were last calculated, so a line edited since then prints against an old total. I'll add ReadForPrinting, which runs AssignFDVars, then CalculateFinDec, then AssignFDVars again so the values match the boxes as they stand after totalling. The printers still need a look so they call it.

Tests should cover several things. "abc" and "1,50O" stay in their box with no number, while "" and "$" show "$". A refused long-page box keeps its text and its value is not a number. Short-form lines 17, 26 and 27 are emptied after a calculation. A line changed after calculating prints with a total that includes it, so with line 20 at $100, line 21 at $50, then line 21 changed to $70, line 26 is $170. A blank short-form line prints nothing even though its group counts it as 0.